When the table editor has a filter on, the bulk actions that run as one SQL statement (replace text in any case, delete rows equal to a value, delete rows where the field is null) still act on the whole table. They also change or delete rows the filter hides. Actions applied row by row only touch the rows the grid shows. A user who filters first expects every action to stay inside the filter, so the statement actions should reach exactly the filtered rows and leave the rest of the table untouched.

Today the statement actions are built from the table name and the action's own condition only, so the filter the user applied in the grid plays no part. Row actions walk the grid's rows and so respect the filter naturally. A statement action such as "delete where DESCRIZIONE equals abc, any case" also hits a row like A3 holding ABC outside the filter. The two paths must agree, and the filter's condition has to be added to the statement's own WHERE.

The filter arrives as the query window writes it: a full SELECT on the quoted table with the alias XX, a newline, then WHERE and a parenthesised condition referring to XX.CODICE. I want the editor to take that text and give back the statement list for the action sequence, with the condition joined to each action's own. A call like statementFiltrato feeds eseguiSequenza. Rewriting the filter condition to drop the alias is fragile. Keeping the table aliased XX in the generated UPDATE and DELETE statements lets the condition go in unchanged. It must be ANDed with the action's condition inside parentheses, so an OR in either one cannot widen the set. A case-insensitive comparison and an IS NULL test both have to combine cleanly.

The tests should use a filter of A2, A4 and A5 and check the table afterwards. Replace in any case changes A2 but not A3. Delete-equal removes only A2. Delete-null removes only A5, the null row inside the filter. A row-by-row action with nothing to do leaves all values as they were, so the filtered path does not break the other kind. Each run must end as Completata.